This benchmark compares the report engine with a bare "floor" that draws the same rows straight onto a PDF. Both runs report the size of the PDF they produced, but they read that size while the PDF writer is still alive. Anything the writer emits only when it is torn down is missed, so the byte counts may be short. The two runs also each repeat the same A4, 1200 dpi, zero-margin writer setup. I want both sizes to reflect the finished PDF and both runs to share one writer configuration, so they stay comparable.

Right now `engineRun` and `floorRun` each open a `QBuffer` over a local `QByteArray`, build a `QPdfWriter` on the stack, and set resolution 1200, A4 and zero margins. Then they draw, either through `DrawDocument` or with a local `QPainter` that is ended explicitly, and return `out.size()`. Because the writer is a stack object, its destructor runs only after the return value has already been computed. So the reported size is whatever reached the buffer before teardown. Painter end probably finalizes most of the document, but I don't want the measurement to depend on that. The size should be read only after the writer is gone.

The setup is also duplicated exactly, and the whole point of the floor is to hold the same output configuration as the engine. I'll move it into one helper that opens the buffer and returns a configured writer. The helper returns a `std::unique_ptr<QPdfWriter>` because `QPdfWriter` is a `QObject` and can't be returned by value. Holding it in a `unique_ptr` also lets each run call `reset()` just before reading `out.size()`. I could use a nested scope instead, but the buffer, the painter and the return all sit in the same function body, so an explicit reset reads more clearly than braces. That needs `<memory>`.

Lifetimes need care. `buffer` is declared before the writer, so it outlives the writer both at the reset and at the end of the function. In `floorRun` the painter is built from `writer.get()` and ended before the reset, so the writer is never destroyed while a painter is still active on it. The painter object itself is still in scope after the reset, but it has already ended, so its destructor has nothing to do. Page breaks in `floorRun` change only in syntax and now go through the pointer to `newPage()`. In `engineRun` I pass `*writer` to `DrawDocument`, which probably opens and closes its own painter before returning, though I should confirm that.

To check it, each run's returned size should equal the buffer's size after everything has gone out of scope, and a PDF written this way should parse as complete.